The file-manager firmware update test checks the status log through its drawn, visible lines. That ties the test to the status area's width and wrapping rather than to what the update wrote. It should assert on the text the log holds, so it does not break when the layout changes.

Today the test takes `statusLog().visibleLines()` and requires the last entry to equal "Can not find 4720 at com 1~16 with all baud rate!". It also requires that no visible line mentions "not support". Visible lines are what the widget split into rows at its right edge. If that message wraps, or the area's size or font changes, `back()` becomes a fragment and the test fails. That would happen even though the update behaved correctly. The widget tests are also moving their content checks onto `shownText()`, so I use that here too.

I check that `shownText()` ends with a newline followed by the full search message. The leading "\n" keeps what the old equality gave: the message is a whole line of its own and the final output, not the tail of something longer. The "not support" check then runs over the same text. The test still pins down that, with no reader, the update goes through both searches and ends on the search's own line, with no unsupported-reader message. The streamed diagnostic on that assertion goes away.